Running a statement against a content database makes our matcher read and test the content of every row for each like-pattern group, even when a term index could already tell which rows can match. For large SQLite databases this is slow. The rows the matcher looks at should be narrowed when an index is ready. Results, their order and failures must stay exactly the same.

Right now translateJetStatement rewrites each flat and/or chain of like clauses into one tamvex_like_all or tamvex_like_any call over content, bound to "?N" for the Nth pattern group. Nothing in the translated SQL lets a precomputed row set skip rows, so every row's content is read. I want translateJetStatement to take a bool candidateFilters, defaulting to false so existing callers keep the current SQL. When it is set, each matcher call is wrapped as "(tamvex_candidate(rowid, ?M) and call)", where M is 1000 plus the group number. That keeps M far from the group parameters, leaves plan and order alone, and lets SQLite's short-circuit skip the content read. JetStatement gets a candidates vector, with one entry per group when candidateFilters is set. Each entry is a shared, ascending list of int64 rowids, or null to let every row through.

I am not putting the index lookup in the translator. The caller in runStatement knows whether an index is ready, only for SQLite files, and fills in the candidates afterwards. tamvex_candidate still needs registering and binding in the dialect and runner code, which I have to check. Tests should check that the results are identical with and without filters, including null candidates and several groups.